The store's paths header offers full-path helpers (fieldIniPath, recordFile, noteFile, economyFile, linksFile, imageFile) that only tests and benchmarks use. The same goes for recordFileNames in the records module. These should be trimmed so the store's public surface only holds what the application needs.

Right now the paths header declares two parallel sets of helpers. One set builds full paths for each record item; the other gives tails below the project folder. Each full-path function just calls resolvePath on the project folder and the matching tail. The store does its own reads and writes through the tails, so the full-path forms are probably used only by the path test and the benchmark tools. recordFileNames is the same case: a listing of Data that only the benchmarks call. I'll drop the declarations and definitions. The comment on the tails then becomes the single description of a project's items. I keep dataFolder, since the benchmarks still use it to make the Data folder.

Callers need fixing. The path test can check resolvePath against each tail, so it still pins the same strings, such as "/c/Data/12" and "/c/Img/3.jpg". The benchmarks should build their paths by hand, since they write fixtures and are better off not leaning on store internals. Their listing of Data moves into a small helper of their own in the benchmark header: readdir on Unix, skipping dot entries, and QDir's file list elsewhere. I still need to grep the whole project for any leftover callers of these removed functions.